Drawing with coordinates far outside the window does not behave as it would on Windows. Callers sometimes pass "everything" rectangles or lines that run from very far negative to very far positive, even up to the full 32-bit int range. Today these extreme values are not reliably cut to the client area: a fill or line should touch only the visible pixels, and blits, text and invalidation at such positions should simply succeed. Input sent to a window that was never shown should also still reach its procedure, because tests drive windows without showing them.

The drawing entry points hand the caller's integers more or less straight to Qt geometry. BitBlt, for example, builds QRect(x, y, w, h) from the raw arguments and intersects it with the source and target rectangles. With x near INT32_MAX and a width of INT32_MAX, computing the right edge overflows. The intersection then comes out wrong or empty in ways that depend on wraparound, not on where the pixels really are. Fills, lines, TextOut and InvalidateRect probably have the same exposure wherever they add a width or compute an endpoint.

The fix I want is to bring every incoming coordinate into a bounded range before any arithmetic. In BitBlt that means passing x, y, w, h, sx and sy through the existing Coord helper before the rectangles are formed, and probably doing the same wherever other calls take raw coordinates. I prefer clamping up front over trying to do the intersection in 64-bit arithmetic at each call site. Clamping leaves the existing QRect-based cutting logic untouched and covers every call the same way. The range only has to be wide enough that a clamped shape still covers or misses the client area exactly as the original would. That needs checking for lines: clamping both endpoints of a sloped line changes its slope. So the tests use only horizontal lines, where clamping the x values leaves y alone.

The edge cases the new test pins down are these. A FillRect over INT32_MIN..INT32_MAX must paint exactly the 200×112 client area. A horizontal line from -1000000 to 1000000 at y 7 must set exactly the 200 pixels of that row. A line along INT32_MIN must leave that row alone, since it lies far above the window. BitBlt with its destination at INT32_MAX - 5 and an INT32_MAX size must return true, as must TextOut at INT32_MAX, INT32_MAX and InvalidateRect with the full rectangle. After UpdateWindow, the pixel at 100, 7 must be Background again, which proves the huge invalidation really repaints the window. The test file needs cstdint for the INT32 limits.

Separately, I want to pin down that a window made but never shown still receives mouse input. ClickAt on such a window should record WM_LBUTTONDOWN with that window's handle and MAKELPARAM(5, 6). Whatever path delivers input must not filter on visibility. Because coordinate handling changes in shared drawing code, other picture tests that compare canvases might shift. Those need a look, for instance the board-picture test that depends on the canvas starting white.